Exported screenshots are currently written either by copying an existing file or by creating an empty one. Coming features need to write bytes built in memory straight into a new file: pictures that carry details about their source, and sprite images with their index. Those files must follow the same rules as copied files. They are never written through something already at the target path, including a link. Nothing already there is touched. A failed or late-failing write leaves no partial file behind. Failures should be reported as target-side errno values, the same way copies report them.

Today `copyToNew` opens the target with O_CREAT | O_EXCL so it never writes through an existing entry or link, and `stream`s the source into it. It then closes the descriptor and checks the close result, because a late write-back error can surface there. If anything failed after creation, it unlinks the file it created. `createEmpty` does a smaller version of the same thing: the same open flags and mode, and an unlink if the close fails. That careful create-then-clean-up sequence now exists twice, and I need it a third time to write an in-memory QByteArray into a new file.

Copying the sequence a third time would let the three drift apart. I am pulling it into one helper in the anonymous namespace, `createFilled`. It encodes the name once, opens with O_EXCL, hands the raw descriptor to a callable that fills it, and then closes. A close error only counts when the fill succeeded, so the first failure is the one reported. On any failure it unlinks the file. A template parameter keeps the lambdas cheap. `createEmpty` becomes a fill that does nothing. `copyToNew` keeps its source checks (opening, stat, regular-file test) before the helper, so source failures still never create a target. Its fill is `stream(in.get(), out)`.

The new `writeToNew` fills with `writeAll` over the data and maps a nonzero errno to `target`. I am assuming `writeAll` returns an errno or zero; that needs a look before I rely on it. All failures here are on the target side, and the header comment should say so. The header also needs the QByteArray include and the declaration, worded to mirror `copyToNew`. For empty data the write should probably be a no-op, giving an empty file, and the close is still checked. The unlink only ever runs on a file this call created, because O_EXCL guarantees that a pre-existing entry makes the open fail before anything else happens.

Tests should pin down four things. `writeToNew` refuses an existing file or a symlink at the target and leaves it untouched. Its content matches the data byte for byte. Copies and empty-file creation still behave as before. The export tests that produce stamped pictures and sprite indexes exercise this path end to end.